The interruptible wait, which sleeps for a long period but checks a stop condition every few milliseconds, is written twice. The case downloader has a local helper for its rate-limit pause, and the forever-runner has its own loop between runs. The two copies can drift apart. The wait should be shared and used by both places, and each place should keep its current behaviour.

The downloader's local pause_unless_cancelled sleeps `ms` in steps of `step_ms`, with the step clamped to at least 1. It checks the shared atomic cancel flag before each step and once more at the end, and returns false if the flag cut the wait short. run_forever repeats the same loop with a different condition, `stopping(*run)`, and breaks early. The shape is identical and only the stop test differs. So I'll put the loop next to sleep_for and sleep_until in net, as sleep_unless. It takes a `std::function<bool()>` so any caller can pass its own condition, and it documents the at-least-1 step. I'm keeping a callback rather than a shared_ptr to an atomic. Each caller would have to remap its own stop test onto that flag, and run_forever's test is a function call, not a flag. The downloader passes a lambda that tests `cancel && cancel->load()`, which keeps the null check. run_forever ignores the result.

One small difference: run_forever's old loop did not check again after the last step, and the new one does. That only changes the return value, which that caller drops. A test should use a fake clock to pin down several things. A stop before the first step returns false without sleeping. A stop set mid-wait ends the wait within one step. A stop set during the last step returns false. A zero or negative step still advances. A zero `ms` returns the inverse of `stop()`.